The queued-input test is the only test that opens real windows on a private X display, and it carries everything for that itself. It starts Xvfb and points DISPLAY at it before JUCE first looks. It has its own loop helpers. The XTEST click and the Xlib-queue helpers live with the UI tests under the vellui namespace. The end-to-end Screen class clicks through XTEST with its own copy of that code. More tests in real windows are coming. The display setup, message-loop helpers, XTEST click and Xlib-queue sync should be shared test support that any such test can use, with one version of each.

Right now the test defines a GoogleTest environment, DisplayEnvironment. In SetUp it builds a vellmark::test::PrivateDisplay that logs to a file in the temp directory. It then sets DISPLAY to that display and interns the window-manager atoms. It registers the environment from a static initializer so that it runs before the shared main's JUCE environment. The test also has its own runFor, a wrapper around runDispatchLoopUntil, and runUntil, which steps the loop in 10 ms slices until a condition holds or the time runs out. For the X side it calls clickOnScreen and readEventsIntoXlibsQueue from ui/tests/XlibQueue, in vellui::test. Separately, Screen::click in the e2e code repeats the same motion, press, release and XSync sequence through XTEST on its own connection. None of this is specific to queued input, so the next test in a real window would have to copy it.

My plan is to move the pieces into tests/support. XlibQueue goes there, changes to the vellmark::test namespace and keeps internWindowManagerAtoms and readEventsIntoXlibsQueue. The XTEST click moves to its own XTestClick unit. It provides clickThroughXTest, which works on a display you pass in, so Screen can use its existing connection, and clickOnScreen, which opens a connection of its own. The display setup becomes a usePrivateDisplay call that takes the log file name and returns a bool, so a test can still trigger it from a static initializer. runFor and runUntil move to a MessageLoop header. The Xlib headers stay in their own translation units. The reason is the one the header already gives: Xlib's macros clash with GoogleTest names, so the shared headers must not pull in X11.

The subtle point is ordering. The test's comment says DISPLAY has to be set before JUCE first looks for a display. Today that works because the environment is added before the shared main adds the JUCE one. usePrivateDisplay has to keep that guarantee, probably by registering a global environment the same way, and I need to check its implementation, including where the atoms get interned and how teardown happens. The click helpers must still report failure when no connection can be opened, so the ASSERT_TRUE around clickOnScreen keeps its meaning.

The build files need updating so that the moved XlibQueue source and the new XTestClick source are compiled into the support library, and the e2e target needs to link them. The queued-input test itself should behave exactly as before. A click already sitting in Xlib's queue is handled within a tick. Passing it after the move, together with the e2e click tests, shows that the shared setup and the shared click still work.